This command class releases its server statement handle after a failure in several places: the destructor, Prepare, ExecuteCore and ExecuteStatement. Each place repeats its own nested catch-all block, so the code is noisy and a new failure path could easily get the rule wrong. The rule should be written once and stay the same everywhere. The original error is the one the caller sees. Cleanup errors during a failure are swallowed. The destructor never throws. A statement prepared only for a single execution is still freed after success, and a freeing error on that path is reported.

Today the same pattern appears four times. Code calls FreeStatement inside a try, swallows anything it throws, and then rethrows the first exception. In Prepare, the whole body sits in a try so that any failure frees the half-built statement. This covers allocation and isc_dsql_prepare under TGDSCallScope, ReadSQLType, the unsupported-type check, GetStatementInterface, DescribeParams and TCRCommand::Prepare. ExecuteCore wraps binding, writing param objects and executing, and frees only when it did the prepare itself. ExecuteStatement wraps ReadRowsAffected. The destructor wraps the call because a destructor must not throw. The comment there explains that FreeStatement keeps the cell for the client when it cannot drop it.

The need is not a behaviour bug. The swallow-and-rethrow logic is copied by hand, and every copy is a chance to get it slightly wrong. I want one noexcept member, FreeStatementQuietly, that calls FreeStatement and discards any exception. Failure paths then run that member from a scope guard, and each guard is dismissed once the guarded work succeeds. The guard comes from runtime/ScopeExit.h. I still need to confirm that TScopeExit runs its callable in its destructor unless Dismiss was called. Because the callable runs during unwinding, it must not throw, and that is why the helper is noexcept. I considered a small catch-and-rethrow helper taking a lambda, but the guard keeps the happy path flat and readable, so I prefer it.

Ordering in Prepare needs care. I create the guard before the inner block that holds TGDSCallScope, so the scope is destroyed first and the statement is freed after it. That matches the old order, where the catch ran after the scope had already unwound. The guard is dismissed only after TCRCommand::Prepare returns, which covers everything the old try covered.

ExecuteCore is the subtle case. The guard is created after Prepare, because Prepare cleans up after itself. If the command was already prepared, I dismiss the guard at once, since a caller's prepared statement must survive a failed run. After a successful execute, I dismiss the guard and call plain FreeStatement when the statement was prepared here, so a freeing error on success is still reported. A failure in ReadRowsAffected makes ExecuteStatement's guard free the statement, and then ExecuteCore's guard frees it again. The old code did the same double call through its nested catches. I should check that FreeStatement stays harmless on a zero cell. The destructor's condition on FCursorState and *FStatementCell stays as it is and simply calls the quiet helper.

The class declaration in the header has to gain FreeStatementQuietly, marked noexcept to match. I should also check whether any subclass or sibling command repeats this pattern and could use the helper. The comment about keeping the cell moves to the helper, and ExecuteCore gets a comment saying why one path is quiet and the other is not.

Tests should pin down the following. A Prepare that fails, for example on an unsupported statement type, raises that error and leaves no statement handle. An unprepared ExecuteCore that fails during binding or execution propagates the original error and frees the statement. A prepared command whose execution fails stays prepared. A successful unprepared execute whose free fails surfaces that error. Destroying a command whose free fails does not throw.